The summary tree goes stale after row commands. Inserting a line, cutting rows, or pasting rows shifts every row below, but the tree's nodes keep their old row numbers. Clicking a node then jumps to the wrong row. Today the tree is refreshed only when a paste brings summary rows with it, and never after an insert or a cut that leaves summary rows in place below. Any command that inserts or removes rows should leave the tree pointing at the rows where the summaries now sit.

Right now actInsertLine and actCut emit modified and currentCellRequested but never summaryTreeChanged. pasteRows tracks a `summaries` flag, set when any pasted row is a summary row, and emits summaryTreeChanged only when that flag is true. The flag is the wrong test. The tree's nodes hold row numbers, and those go stale whenever rows shift beneath them, whether or not the moved rows include a summary. Pasting plain content rows above a summary moves that summary down and leaves its node behind. An insert or a cut does the same thing.

I could narrow the condition to "a summary row exists at or below the insertion point", but that means a scan for little benefit. The signal only asks the UI to rebuild from the sheet. So I will emit it unconditionally after each of the three commands, next to modified, and drop the flag from pasteRows. A cut also emits even though it already recalculates summaries inline. One existing test needs updating: it expected no tree signal after a cut, and now the summary row below moves up, so it should expect one emission.

The new test should chain the three commands on the fixture and count emissions, expecting 1, then 2, then 3. The paste in that test is deliberately a content row, so it covers the case the old flag missed. It should then check that the first node returned by sheet.summaryNodes() reports row 4, which shows the nodes really follow the moves, and that the sheet ends clean.